The match engine's pitch geometry is too thin for the team model now being built on it. It has only the side-of-segment test, and that test uses 32-bit dot products that wrap. A long ball's segment is long enough to overflow them and give a wrong answer. The team code and the AI also need more shared helpers: the compass direction and angle of a move, checks for neighbouring and near directions, a point-near-segment test, projection between pitch and image in both directions, and the rating blends. Each should be integer-only and allocation-free, so callers do not each reimplement them slightly differently.

Today the only geometry is pointsOnOppositeSides. It forms (A−B)·(A−P) and (A−B)·(B−P) as jint and relies on the build wrapping signed overflow. That is fine for short segments. But pitch units are fine-grained (a cell is 8192 units), so a segment that crosses much of the pitch squares past 32 bits, and the sign test can then flip. I widen ex, ey and both products to jlong. The rule that exactly one of the products is positive stays the same, and P projecting exactly onto A still counts as not inside, while P projecting exactly onto B counts as inside. The header comment has to drop the "32-bit" wording and say the products are 64-bit.

The rest is new helpers that the team model and the rest of the engine will include. directionFromVector takes |dy·256/dx| and calls the move diagonal strictly between 106 and 618. A ratio at or below 106 goes to the x axis, and anything at or above 618 goes to the y axis. The zero move gives 0, which is north (−y). angleFromDelta handles the axes directly. Otherwise it walks statics()->tanTable to the first entry above the ratio and offsets from 90 or 270 by that index. If the walk runs off the end, it returns the nearer y-axis angle. A missing table behaves as length 0, so the function still returns something sensible instead of dereferencing null. isNeighbourDirection and isNearDirection compare differences, so the 7/0 wrap needs the extra ±(8−1) and ±(8−2) cases.

isPointNearSegment accepts either endpoint outright. Otherwise it requires pointsOnOppositeSides to hold and then compares |cross| against approxDistance(A−B)·tol in 64 bits. Dividing by the length instead would lose precision, so the comparison stays a multiplication. For projectToScreen I keep the fixed-point form: each term is scaled by 256ths and shifted by 8, a second shift of 8 is applied, and the centre spot (1392, 879) is added. Height z is subtracted before the final shift.

The inverse, screenToPitch, would naturally divide by a non-power-of-two. I use a 64-bit reciprocal multiply with a 45-bit shift. A plain arithmetic right shift rounds negative values toward minus infinity, but the header promises rounding toward zero. So shiftTowardsZero shifts the magnitude and then restores the sign. The results go into the shared projectedX and projectedY statics, like the forward projection, so nothing allocates.

The small helpers are isRoleCode2to9, absInt and the two rating blends. I keep them here because the team code wants one definition. absInt leaves the most negative int unchanged, as the header says. The blends truncate each term before summing and halve with a shift. The order matters, because summing first would change results by one in places. The `using runtime::jint` moves into the header so both files share it, and the source file pulls in GameMath for approxDistance and GameStatics for the table and the outputs.

Tests should pin down several things. pointsOnOppositeSides must be right on a segment spanning most of the pitch, where the 32-bit version wrapped. directionFromVector needs its boundaries checked: a ratio exactly 106, exactly 618, the zero move, and each quadrant. angleFromDelta needs its axes and a near-vertical move that runs off the table. The direction checks need their wrap at 7/0. isPointNearSegment needs its endpoint shortcut and the tolerance edge. projectToScreen followed by screenToPitch should come back to the same point (divided by 256), including negative coordinates where the rounding direction shows. The ratings need truncation with odd inputs.